The sweep that decides whether a wire can go straight toward its goal step by step is slow. It looks at every cell of the rectangle between source and goal one at a time, with several branches per cell, and keeps a whole byte for each cell it reaches. On wide grids this shortcut costs far more than it should. I want it to run much faster and to use less memory. It must still mark exactly the same cells as reached, so the ways it lays match the plain waves. That includes rows that span several 64-cell words and both sweep directions.

Today `MonotoneWay` walks the rectangle row by row from the source. For each cell it reads the slot through `m_rowStarts`, tests `kHorz` against its own cell and the previous cell, and tests `kVert` against the cell in the row before. It clears the cell if it is in the source set and writes a byte into `m_monotone`. A cell's result depends on the cell just before it in the same row, so the inner loop is a serial chain of data-dependent branches. It also spends a byte per cell for what is really one bit.

I want rows to be bit words instead. For each row I first gather three masks of `width` bits: may pass sideways, may pass up or down, and is in the source set. A new `RowMasks` const method does this. A `Slot` is four bytes with the cell bits first, and the static_asserts pin that layout. That lets SSE2 load four slots at once, shift bit 0, 1 or 8 to the sign position, and collect them with `_mm_movemask_ps`. For a leftward sweep (`stepX < 0`) I load the four slots ending at the current cell and reverse them with a shuffle. Any leftover cells, and builds without SSE2, take a scalar loop. `m_monotone` becomes `uint64_t`, with each row padded to whole words. A scratch vector `m_rowMasks` holds four words per 64 columns: horz, vert, the previous row's vert, and sourceSet. `Reset` has to release both vectors, and the header needs the declaration and the member.

With masks in hand, seeds from the row before are just `above & vert & vertBefore & ~sourceSet`. Sideways spread along a run is the hard part, and I don't want a per-bit loop there. A cell may be entered sideways when it and the cell before it in the sweep both have `kHorz`. Call that mask `enter`. Entry points are seeds shifted by one and masked with `enter`. Adding the entry points to `enter` makes a carry ripple from each entry to the end of its run. `(low ^ enter) & enter` then marks exactly those cells. The carry out of bit 63 has to flow into the next word, so I do the add in `unsigned __int128` and pass the carry on. Likewise `horzBefore` and `seedBefore` hand bit 63 across the word boundary. `__int128` ties this to GCC/Clang, which I think is acceptable here, but it still needs a check against the supported compilers.

The special cases must stay as the old code had them. The source cell is always reached. It enters its neighbours whatever its own passages: in row 0 bit 1 is enterable if that cell alone has `kHorz`, and in row 1 bit 0 is seeded if that cell alone has `kVert`. Bit 0 of word 0 can never be entered sideways. Source-set cells are masked out of both entry and seeds. Bits past `width` stay zero because `RowMasks` only fills `n` bits, so no run leaks into the padding. A run that ends exactly at bit 63 carries out a 1, but the next word's bit 0 is not in `enter`, so that carry marks nothing. The early exit when a row reaches nothing now tests whole words.

`reachedAt` becomes a bit lookup, so whatever reads it afterwards, probably the back-walk from the goal, keeps working unchanged. I drop the old local-pointer aliasing workaround because the sweep no longer reads through slots in its hot loop.

Tests should compare against the plain waves on wide random grids, a few hundred columns, so that rectangles span several words, with and without shared waves. A targeted case should also enter the second row only at cells 63 and 65. That checks the reach continues from 63 across the word end, so the walk back runs straight to cell 63 as after the plain waves, and it should run in both sweep directions.